Native HTTP requests the app makes outside the web views can't see the cookies the web views hold, so the two behave as separate sessions. The platform layer should expose the web views' cookie jar on the main thread, with a GTK implementation and a test double.

The platform base class now declares a pure virtual cookieStore() that returns a CookieStore, meant for native HTTP requests on the main thread. The GTK platform already owns the shared WebKitNetworkSession in session_ and supports deleteCookies(sessionOnly), but it has no object that exposes those cookies. It therefore needs a GtkCookieStore member and a cookieStore() override returning it with the covariant type. The memory platform gets a matching MemoryCookieStore.

I am giving GtkCookieStore a lambda that fetches webkit_network_session_get_cookie_manager(networkSession()) when it is used, rather than a cookie manager pointer taken at construction. That way it does not depend on whether session_ exists when the member is initialised. Declaring cookies_ after session_ also means it is destroyed before the session. I still need to check that networkSession() creates the session lazily or otherwise handles early calls. Tests against the memory platform should pin down that cookieStore() always returns the same store.